The real-time benchmark always runs with the kernel's default time slices, which is how velorad runs. There is no way to see how timed-wait lateness changes if the processes ask the kernel for short time slices. I want a `--short-slices` option that makes the benchmark request them before measuring. It should fail loudly if the kernel refuses. The report should say which mode was used. I also want the server and the far-end calculators process to be easy to tell apart in a profiler.

Today RunRealTime builds its QCoreApplication straight away. On a pseudo-terminal run it first forks the far end through StartFarEnd. Both processes run at the kernel's default slice length, and in a profile they carry the same inherited name. I plan to add a shortSlices field to RealPlan and have the option parser set it. The helper that asks the kernel is RequestShortTimeSlices, which I take from platform/qt_precise_wakeup.h rather than writing a second one. If it returns false, I throw a runtime_error. A run that silently measured default slices while the report claimed short ones would be worse than no run.

The request goes at the top of RunRealTime, before the pseudo-terminal is created and before the far end is forked. I expect the child to inherit the setting, but that still needs checking against how RequestShortTimeSlices applies it. For names I use prctl(PR_SET_NAME): "bench-calcs" in the child and "bench-server" in the parent after the fork. These fit the kernel's short thread-name limit. The report line must name the mode and point out that the default matches velorad. A test should pin down that `--short-slices` sets the plan flag, that the usage text lists it, and that the report wording follows the flag.